The test support helpers live in a namespace called `testing`, which sits right beside GoogleTest's `::testing`. Every fixture has to write `::testing::Test` with leading colons to reach the framework, and an unqualified `testing::` silently means our own helpers. The import code's namespace is named `import`, which reads badly next to the C++20 contextual keyword. Both are being renamed across the project, and the old constants header is being split up. This storage-fault test must follow the new names and stop depending on that header, with its behaviour unchanged.

This test drives an import into a SQLite database while storage faults are injected. It sets a disk-full fault through `SetStorageFaults`, or holds a reader transaction open to lock the database, then checks the `ImportSummary` and the per-table `TableReport` for "department". The fixture is declared in `zuna` and derives from `::testing::Test`. Its members and helpers, though, are written as `testing::ProgramFolder`, `testing::RecordingOperator`, `testing::DbfBuilder` and `testing::Lines`. Those resolve to our own support namespace only because lookup inside `zuna` finds `zuna::testing` before the global one. That is the confusion the rename removes. After it, `testing` always means GoogleTest and `testkit` always means our helpers.

The second rename moves the import types from `import::` to `transfer::`. In this file that touches `ImportSummary` and `TableReport`: the `Report` helper's signature and lambda, and the locals in both tests. The names of the types stay the same; only their namespace changes. The namespace and directory are two separate things. The headers are still included from paths under "import/" elsewhere, so I don't touch include paths here. I only edit what this file spells out. I'll rewrap the `Report` declaration because the longer qualifier pushes it past the line limit.

I could add a namespace alias or a using-directive at the top so the old spellings keep compiling. I'd rather not. That would keep the ambiguous name alive in exactly the place the rename is meant to clear up, and the sibling tests are moving to the explicit new names too. A straight substitution keeps every test reading the same way.

The "app/constants.h" include is going away because that header is being split. Elsewhere, `constants::kDatabasePrefix` becomes `core::kDatabasePrefix` from "core/connection_texts.h". From what I can see, this file uses nothing from that header directly: its database path is written literally as "zuna.db". So I drop the include rather than swap it for the new one. I still need to check that this file compiles without it and wasn't getting some declaration through it transitively. The local constants such as `kBusy` are defined in this file and are unaffected.

No behaviour should change, so the existing tests are the check. The disk-full test must still show that the import stops at "department" with the full-disk code. It must also show that rows_read matches the rows written and that rows_saved plus rows_refused equals rows_read. The lock test must still show all 120 rows refused, none saved, and `stopped_by` ok. If both pass unchanged after the renames, the work is done. Any remaining reference to the old namespaces will show up as a compile error rather than a quiet mismatch, because `zuna::testing` and `zuna::import` will no longer exist.